Reading a table's fields row after row costs more than it should: every read builds a fresh cached value instead of reusing the storage it already has. Field reads should also always go to the table's current row, and a field that outlives its table should read nothing.

Today the transport readers, such as InternalGetAsInteger and InternalGetAsDouble, store what they read with SetCachedValue(QVariant(value)). That builds a new variant and replaces FValue each time. LoadValue first resets FValue to an empty QVariant, so any storage from the previous row is dropped before the reader runs. Since a table field reads the same type on every row, I want a typed setter that calls FValue.setValue, which can probably reuse the existing storage when the type matches. For that to help, LoadValue must stop clearing FValue up front. Once it keeps the old value, a reader that delivers nothing would leave the previous row's value behind. So LoadValue should treat an empty stamp (Epoch == 0) as "no value", and clear FValue then, as well as when the value is empty or null.

ContainerHandle is currently non-virtual, so a table field cannot answer with the structure's current row directly. I'll make it virtual. TTableValueAdapter then asks the structure through the row state, and falls back to the base handle once the structure's destructor has cleared its pointer. I still need to check that short and uchar map to the same meta types as FromSmallint and FromByte did.

Tests should pin down:
- per-row values are correct across many rows;
- no stale value survives when a reader delivers nothing;
- a field outliving its structure reads nothing;
- INT1 stays unsigned;
- numbers wider than 64 bits are still kept as their digit string.